When a background worker cannot keep pace with the input (for instance because it shares a CPU with an audio thread that leaves it too little time), the audio thread only takes the job back long after the hand-over was due, so the change completes late. It should notice such a worker before the hand-over and take the job back early enough to catch up by the scheduled hand-over. It should also not wait until the stored input is too short to catch up with. Workers that keep up or are idle must behave as they do now.

Today `CoreChange::takeNow` refuses to look at the worker at all until the block that holds the hand-over: while `handAt >= s->given`, or while the core is not yet built, it returns false and resets `lastLag` and `stalled`. After that, an idle worker's core is taken if what is left up to the hand-over or block start fits `c.budget`. A busy worker is taken once `stalled` reaches `STALL_BLOCKS` (16) blocks without its lag shrinking, or once `room` falls below `lag + 6 * n`. So a worker that has been falling behind for a long time is only counted as stalled from the hand-over on, and then sixteen blocks more pass. The hand-over is always late for such a worker, and the test case "worker stalled after it was due" expects exactly that lateness.

The cause is that stall detection is tied to the hand-over being due. I will remove the `handAt >= s->given` early return and keep only the `built` check, so a busy worker is watched from the moment its core exists. The idle branch has to keep the old rule, so it gains the condition `handAt < s->given` itself. Counting earlier brings new risks. A worker that is normally a block behind, because it has only been shown up to the current block, must not count as stalling, so a block only counts when `lag > n`. Once the count reaches `STALL_BLOCKS` it should stop moving: a later block where the lag happens to dip must not reset a verdict already reached. With the earlier start, eight blocks are enough evidence, so `STALL_BLOCKS` becomes 8.

Taking the job as soon as a stall is detected would pull it back far ahead of the hand-over, which is more work for the audio thread than needed. Instead I take it once the hand-over is near. That means it is already due, or what is left before it, `handAt - at`, is within `lag + 4 * n`. The audio thread gains a block a block, so it catches up by then in as few blocks as it can.

The room check changes meaning. The audio thread catching up stores as much input again meanwhile, so it needs room. If `room < lag + 6 * n`, it is already too late to take over, and the worker goes on until the job is given up and asked for afresh. Between that and `lag + 12 * n`, the job is taken regardless of the stall count, while the audio thread still has room to catch up. Blocks with `n == 0` still leave `stalled` and `lastLag` untouched.

The engine-thread tests have to follow. The take-back case in the state-copy test now happens before the hand-over at 9200 rather than twenty blocks after 9168, and its comments should say so. In the budget test the stalled case becomes "worker that cannot keep pace" and expects the hand-over on schedule, still priming 128 per block. The tests should pin down that a worker held from 8016 is taken back in time for the hand-over. They should also check that an idle worker is not taken before the hand-over block, and that the other cases keep their outcomes.